The qmodload tests check failures by hand, over and over. Each one declares an error string, runs the command, checks that it exits with 1, and compares the captured stderr with "qmodload: " plus the message plus a newline. This boilerplate appears dozens of times and hides what each test is about. Only the option-combination loop tags a failed check with the option letters. I want a single short way in the test fixture to say "this invocation fails with this message". The failure assertions should become one-liners, and every failing check should report which letters it ran.

Right now every negative case in the Modules fixture follows the same pattern. A test declares a local std::string err, calls qml(letters, words, nullptr, &err), uses EXPECT_EQ to check that the result is 1, and then uses EXPECT_EQ again to check that err equals "qmodload: ... \n". Aliases, BuiltinStubs, ConditionStubs, MathFunctionStubs, ParameterStubs, UnloadRunsCleanupAndFinish and others all do this, and some do it many times in a row. OptionCombinationsAreChecked does the same inside a loop over a local struct named Case. That loop is the only place that streams the letters into the assertion, so a failure elsewhere shows only the line number. Because it sits next to many similar checks, it is hard to tell which one broke.

The need is readability and consistent diagnostics, not a change in behaviour. The fixture already has small helpers. One wraps a successful run and streams letters on its expectation, and listing captures output. A third helper belongs with them. It takes the letters, the Words and the bare message, then performs both expectations: exit status 1, and err equal to "qmodload: " + msg + "\n". Both expectations stream the letters. The "qmodload: " prefix and the trailing newline then live in one place, so each call site states only the text that matters.

I am choosing a member function over a macro or a gtest matcher. The fixture's qml is a member, so a member helper can call it directly. EXPECT inside a helper keeps the test running after a mismatch, which matches the current tests. Those use EXPECT and not ASSERT on these checks, and later lines in the same test often still say something useful. The downside is that gtest reports the helper's line. Streaming the letters partly makes up for that. For a test that fails the same letters four times, such as "R" in Aliases, the message text is also in the failure output and tells the four apart.

One quiet improvement comes from this. Today a single err variable is reused across several calls in a test. If qml ever appended to the string and did not assign it, a later check could be comparing against leftover text. I have not checked which it does. With a fresh string inside the helper on every call, the question no longer matters. I also need to keep the edge cases intact. Empty word lists such as "u" with {} and "R" with {} must still pass through. Messages that contain backticks and quotes, such as "invalid module name `t//a'", must be copied exactly. The multi-word case that stops at the first failure must still be followed by the find_module check that proves "baz" was not created.

Elsewhere, successful qml calls, the calls to the existing success helper and the listing checks stay as they are. The one failure that checks only the status, "u" on t/a while cleanup is made to fail, also stays as a plain EXPECT_EQ, since it has no message to compare. In the option-combination test the struct no longer needs a name. The loop can iterate with auto& and call the helper with c.letters, {"x"} and c.msg. The message is a const char *, and it converts to std::string at the helper's parameter, so the concatenation works.

The tests should pin down exactly what they do now. Every rewritten case must expect exit status 1 and the full, character-exact message with the prefix and the newline, and none may be dropped or loosened along the way. After rewriting I will make sure the suite still passes unchanged, and I will temporarily break one expected message to confirm that the failure output names the letters.